The job preview stream route answers every failure to prepare a job's file with a 500, even when the job's own request caused it, such as a refused or non-web address or a damaged PDF. Those failures should be reported as client errors so callers know to fix their request.

Today jobStreamHandler calls prepareJobFile or ensureProcessedFile, depending on whether "original" is "true", and on any failure replies 500 with the wrapped "failed to prepare preview" text. The other routes in this change start telling the caller's mistakes apart from the service's. prepareJobFile's contract now says that failures from the job's own request, meaning a local file that is no longer a PDF, a refused address, one that is not a web address, or bad base64, count as the caller's (causedByInput). The PDF library's damage errors are also classified by pdfFailure. So the cause is already carried on the error, and only this reply needs to read it.

I use replyFailure from route_errors.h with 422 for input-caused errors and 500 otherwise. I pick 422 over 400 because the request here is well formed and it is the stored job that cannot be made into a file. Building a classification in the handler itself would duplicate what the error already knows. A test should check that a job with a refused address gets 422, and that a server-side failure, such as an unwritable file, still gets 500. Whether ensureProcessedFile passes on the same marking still needs a look.